Writing output through the file that replaces its target only on success breaks in three everyday cases. If the output name is a symbolic link, the link itself is swapped for a regular file instead of the file it points to being updated. If the output is a device or a pipe, such as /dev/stdout or /dev/null, the tool tries to create a temporary file in /dev and rename it over the device, which fails or replaces the device. A directory given as output should be refused clearly. Error messages should keep showing the name the user typed.

Today TReplacingFile takes the target path as given. It creates a private temporary file beside it with mkstemp, using a pattern of the form ".base.XXXXXX". It sets the temporary file's mode to the old file's mode if stat succeeds, or else to 0666 less the umask. On Commit it renames the temporary file over path_. That works for a plain file. But rename acts on the directory entry. For a symlink, the link is replaced by a regular file and the real file is left alone. For /dev/stdout the temporary file would go into /dev, which an ordinary user usually cannot write, and rename would in any case try to put a regular file where the device node is. A directory target just ends up failing somewhere with an unclear error.

My plan is to resolve the name with realpath first and work on the result, so the temporary file sits beside the real file and the rename replaces that file. If realpath fails, for example because the file does not exist yet, I keep the name as given. I also keep the name as typed in a second member, name_, and use it in every Fail message so users see their own path rather than a resolved one. Then one stat call drives everything. A directory fails at once with EISDIR. Any other existing thing that is not a regular file is opened directly with truncation and written in place, leaving temp_ empty. A regular file, or one that does not exist, takes the temporary-file path as before, reusing the mode from that same stat. I chose this over special-casing names under /dev because pipes and devices can live anywhere.

Because temp_ can now be empty, the destructor must skip unlink when it is, and Commit must skip the rename. Write errors in Commit are still reported for both kinds of target. If opening the device fails, errno may be zero, so I fall back to EACCES. In-place writing gives up the all-or-nothing guarantee, which is fine for a stream. The class comment in the header should say this, and the header gains name_.

Tests should cover these cases. Writing through a symlink updates the linked file and leaves the link a link. Writing to /dev/null succeeds and leaves nothing behind. A directory target throws with the typed name in the message. An uncommitted device write does not try to unlink anything.